The payload block and archive layout, which the packer, the launcher's reader and the fuzzer all have to agree on, currently lives among the host-side image sources. That placement makes it look like a packer-only detail. It should sit in a neutral place shared by both sides, and every user should refer to it there, so the contract is clearly common ground.

This compressor file includes the layout header from the image directory and reads three of its constants through the payload_format namespace. frame_begin sets ZSTD_c_windowLog from window_log. frame_end checks the frame's two bytes at descriptor_offset against frame_header_descriptor and window_descriptor. The header itself moves to format/payload_layout.h, and its namespace becomes payload_layout. It will sit beside the entry-name rule and the archive walk that the launcher and the packer now share. This file has to follow the move: the include path and each qualified name must change.

Nothing about the behaviour changes here. The window log, the descriptor check and the "unexpected frame header" error all stay the same; only the spelling of the names changes. I won't keep an alias under the old namespace name, because that would hide any user that was missed. The rename should be total, covering the reader, the fuzzer, the test fixtures and the comments that point at the old path. The existing frame-header tests should still pass without edits, and a clean build is the main check that no reference to the old name is left.